A new M-Bus meter in secondary addressing with only its identification typed passes the form's OK, and so does a hand-edited manufacturer in small letters such as "lse". The gateway file writer then refuses both, so the save fails on values the form accepted. The file should take exactly what OK passes: any manufacturer with version and medium 0 for empty parts, and "lse" written as LSE.

Today `writeAddress` reads each part of the secondary address straight from the device's fields, untouched. A blank manufacturer is failed as `FieldFault::Empty`, following the belief that the form never leaves one empty. A lowercase "lse" passes the length test but fails the A–Z check, so it is reported as `NotValid`. Empty version and medium go on to `wholeTextNumber` and probably fail too. The form, though, treats a meter whose identification alone was typed as its own, so the two sides disagree. I would rather make the file follow the form than add refusals at OK, because these addresses are ones the program itself produces.

My fix is to make `part` trim and upper-case each field, the same way the field takes its text. That also turns "ff" into the FF wildcard. `part` now returns by value, so the references bound to it in the secondary branch become copies. An empty manufacturer then falls into the existing size-not-3 branch and is written as FF FF. An empty version or medium is written as 0, while "FF" stays 0xFF.

The golden tests should pin two things. First, an identification-only meter gives 78 56 34 12 FF FF 00 00 at content offsets 219 to 226. Second, "lse"/15/13 produces the same bytes as `kExampleOwn`.